Queries on date fields are written by hand. Callers build strings like "transDate.stamp<" and bind the stamp parameter themselves, which is repetitive and easy to get wrong. The header already promises dbDateTime query helpers (lessThan, greaterThan, between, ascending, descending), but they have no definitions. They need to be implemented so that callers can express date conditions and sort keys on a field's stamp directly.

Right now a date field is queried by spelling out the path to its stamp member in query text and appending an int parameter after it. The header comment only points at the helpers. I want each helper to return a dbQueryExpression that starts from a dbFieldPath of the field and "stamp". The helper then appends the operator text and binds the caller's int32_t by address. Because dbQuery::addExpression wraps a spliced expression in parentheses, a condition stays self-contained when a caller appends " and patient=..." after it. I prefer this to returning raw strings: the path is built once, and parameters stay bound by address, so the variables must still hold the stamps whenever the query runs.

The sort-key helpers carry no parameter. ascending is just the bare path, and descending adds " desc". The callers that now write "transDate.stamp<" and "transDate.stamp>" by hand should switch to lessThan and greaterThan. A test should splice each helper into a dbQuery and check the exact pieces produced: parentheses, field, ".", "stamp", the operator text, and that the parameters point at the caller's variables.